The DOS interface returns a small error-plus-value struct from its calls (create, open, read, write, seek, execute and others). Its current name, `Result`, is generic. It says nothing about where the value comes from, and it reads like any other result type in the program. Give it a name that says it is what a DOS call answers: the error code, and a value when there is no error. Add a short note on the struct saying so. Every implementation of the interface must agree with it. Behaviour, call semantics and error codes stay exactly as they are.

Today the interface header defines `template <class T> struct Result` with an `Error error` defaulting to `Error::none`, a value-initialised `T value`, and `ok()`. Every file call that yields a value returns it: `create`, `open`, `read`, `write`, `seek`, `create_program_file`, `execute`, and in one implementation also `file_size` plus the private helpers `adopt` and `create_output`. The name says nothing about DOS. It probably sits awkwardly next to other "result" notions in the converter. I want it renamed to `Answer`, with a one-line comment on the struct saying it is what a DOS call answers: its error code, and its value when there is none.

I considered keeping `Result` as an alias for the new name. That would leave two names for one thing and never finish the job. Swapping in `std::optional` or an expected-style type would change how callers read errors, and that is out of scope. A plain rename keeps the struct's layout and aggregate shape. So every `return {Error::..., value}` in `FakeDos` and `BrowserDos` keeps compiling unchanged, and callers using `.error`, `.value` or `ok()` are unaffected.

The rename has to be complete, or overrides stop matching the pure virtuals. That means the interface declarations, the `FakeDos` definitions, the `BrowserDos` definitions, and the header of the third implementation, including its `file_size`, `adopt` overloads and `create_output`. Other `Result<` uses, such as locals in callers or in tests spelling the type out, still need a look and a search, since `auto` hides many of them. While I am in one header, I am also moving the `found_attributes_` member up beside `tail_`. It is only a declaration order change, its default of 0 stays, and nothing depends on the order.

Since behaviour must not change, the main check is that everything builds with no stray old name left. The existing FakeDos tests should then pass untouched. Those tests need to keep covering the error paths: `access_denied` on failing creates or directories, `invalid_handle` on unknown handles in `read`, `write` and `seek`, and the `execute_error_` short-circuit in `execute`. That confirms the error and value fields still travel together as before. A small static check that the type remains an aggregate, with `error` first, would also guard the brace-initialised returns.